Splitting a body into command lines throws away the output list's existing lines every time, even when the caller passes the same list again for the next body. Each call builds fresh strings and range lists, so a reader that re-splits many bodies and keeps nothing, such as highlighting, allocates for every body. Reusing the list across bodies should keep the storage it already holds, so such a reader allocates only when a body is bigger than any before it. The lines produced, their texts and their ranges must stay exactly the same.

Today `split_body` starts by clearing `out`, which destroys every `BodyLine` along with its `text`, `line_ranges` and `marker_ranges` storage. `BodyCollector` then pushes new lines. A plain command becomes a new `BodyLine` holding a freshly built `std::string`. A block is gathered in a member `block_` and moved in on `flush`. Opening each block resets `block_` and reserves `kTypicalBlockLines` in both range lists, so every block allocates again. The vector's capacity survives because `clear` keeps it, but none of the inner storage does.

My plan is to stop clearing and overwrite in place. The collector keeps a count `used_` of lines written so far. A helper hands out the next slot: it appends an empty `BodyLine` only when `used_` equals the size, and otherwise clears that slot's text and range lists, which keeps their capacity. A plain command assigns into `line.text` instead of building a new string. A block opens straight into a slot, and its later lines append to `out_[used_ - 1]`, so the separate `block_` and the move go away. At the end, `finish` erases everything past `used_`. That replaces the old `flush` and the `out.clear()` at the top of `split_body`.

I considered keeping `block_` as a reusable member and copy-assigning it in. That saves the block's own buffers but still costs an allocation in the destination slot. Writing directly into the slot does both jobs at once and also makes `in_block_` easy to state: the last used line is a block that the next block line continues. Blank and comment lines used to flush the block; now they only clear `in_block_`, because the block already lives in `out_`. A non-block line also clears `in_block_` before taking its slot.

Edge cases. A reused slot may have held a block last time, so its range lists must be cleared even when it now holds a plain command. Otherwise a plain line would carry stale `line_ranges` and `marker_ranges`, and the helper has to do this clearing. `range` is assigned on every path, so it needs no reset. I take the `block_line` reference after `next_line` may have appended, so growing the vector cannot leave it dangling. An empty body writes nothing, and `finish` then erases the whole list, which matches the old result. The reserve of `kTypicalBlockLines` on a reused slot costs nothing once its capacity is already there. `erase` destroys the trailing lines, which frees their storage. That is not acceptable, because the doc comment promises that a reader allocates for a body only when it is the longest yet, and a body after a shorter one must rebuild the erased lines. Callers that pass a fresh vector are probably unaffected, but any caller that relied on `out` being cleared beforehand is still served by `finish`. I still need to check that nothing else calls `flush`.

Tests should split a body with several blocks and plain lines into a list, then reuse that list for a shorter body and for a body that is plain where the first had a block. For each, the results should equal a split into a fresh vector: texts, ranges, line and marker ranges, and size. That pins down both the trimming and the clearing of stale ranges. A block at the very end, and a block broken by a blank or `#` line into two commands, should also match what the code produces today.